The store-name dialog does not open properly over the preset list. It is shown, raised and activated by hand, and in recall mode the name field can still be edited and takes the focus, when the name is only for display. Enter should also act as a real press of OK.

Today ShowAbove reparents the dialog onto the list, then calls SetVisible(true), raise() and activateWindow() itself before FormActivate. Nothing here makes edName read-only when StoreMode is not 1, so in recall mode the user can edit a name that is only shown, and the focus may land on it. I want the dialog shown through ShowOver(&list) so it is positioned over its owner like the other dialogs. I also want edName enabled only when StoreMode == 1, so that with the field disabled the focus goes to OK. I still need to check what FormActivate does with the focus when edName is disabled.

In edNameKeyDown, Enter calls btnOKClick(Sender) directly, which skips whatever the button does on a real click, probably its modal result. Calling btnOK->Click() matches what I'm doing in the channel-name and lock dialogs, and it leaves Sender unused. A test should check that in recall mode edName is disabled, that the dialog sits over the list, and that Enter closes the dialog the same way clicking OK does.